The download-finisher tests each copy the results of a finished download out of DownloadFields field by field. The radio finish test, the radio download simulation fixture and the optical download simulation fixture all repeat the same capture of the header record, header, data, first and newest times, status and error code, each with its own variables. When DownloadFields gains or renames a field, every copy has to be found and edited, and the copies already differ in their initial values. The tests should capture a finished download one way, in one place, without changing what any test checks.

Right now RadioFinish.ResultCodes keeps its own locals (record, header, data, first, newest, status, error) and assigns each from the DownloadFields inside its finish lambda. RadioDownloadSim defines a nested Outcome struct with the same fields, a result defaulting to -100, and a Take method doing the same assignments. The optical fixture has yet another Take that writes into member variables such as record_, header_out_ and data_, with the times, status and error starting at -1 rather than 0. That is three copies of one mapping from headerRecord, header, data, firstTime, newestTime, status and errorCode.

I want one shared struct in the simulation test header, next to Header and PatternBytes, that holds those fields plus result and has a Take(const DownloadFields&). The header then has to include model/dlcommon.h so DownloadFields and RecordHeader are known. RadioDownloadSim can keep the name Outcome as an alias for the shared struct, so its Finish and the tests using it stay as they are. ResultCodes swaps its locals for one instance and calls Take in the lambda. The optical fixture keeps a one-line Take that forwards to a got_ member, so call sites of Take do not change; its assertions read got_.status, got_.data and the rest instead of the old members. A base class for both fixtures would be another option, but they already differ in setup, and a plain value type is enough for both the lambda and the fixtures.

One edge case: the optical members used to start at -1, and now start at 0 like the radio ones. I should check that no optical test relies on -1 as a "never written" marker, for example a check that status stays untouched on an early failure. The cancel test expects error and status to be 0 after Take runs, so it does not depend on that. No new test is needed. The point is that every existing expectation, such as status 40010 or 50003 and error 8116, still holds once reads go through the shared struct.